The shared integer parser quietly folds hex text into a signed 32-bit value whenever the caller's hex limit is the 32-bit maximum, so "$FFFFFFFF" comes back as -1 instead of 4294967295. That hidden special case is wrong for any caller that wants the plain value. The parser should return the value the text actually spells. Only the int conversion should wrap it.

ParseInteger accumulates digits and checks them against one of three limits: PosLimit, NegLimit or HexLimit. Then, only when Base is 16 and HexLimit happens to equal 0xFFFFFFFF, it wraps Acc through qint32 and sign-extends it back to 64 bits before applying the sign. That wrap suits TryStrToInt, but it is keyed on a magic limit value, not on who is calling. Any other caller passing the same hex limit, probably an unsigned 32-bit parser, would get a negative number for high hex values. The comment above the function also describes only one limit, which is stale.

I'll drop the wrap from ParseInteger so it always returns Acc, negated if a minus sign was given. TryStrToInt already narrows with static_cast<int>, so it still turns "$FFFFFFFF" into -1 by modular conversion, and I'll note that there. With a leading minus the truncated 64-bit result should still give the same int as before, which is worth checking. Tests should pin that "$FFFFFFFF" gives -1 through TryStrToInt. They should also check that the parser returns 4294967295 for the same text, that "$100000000" is rejected, and that the decimal bounds are unchanged.